The streaming image loader always allocates row buffers for a full 512-row tile band, even when the picture has only a few rows. It also reads shrunk pictures 512 source rows at a time. A very wide picture, or one opened at a much smaller size, therefore takes far more memory than it needs. The buffers should instead scale with the rows actually required.

Today loadImageToTextures sizes m_band as KTileSide rows of the stored width, no matter how tall the picture is. When resizing, m_sourceBand is also KTileSide rows of the source width. fetchRows reads chunks of up to KTileSide source rows. With a 3000-pixel-wide, one-row picture, or a 3000×600 source opened at 300×60, most of that memory is never used. I'll keep the band height as a member, min(KTileSide, m_storedHeight). I'll also keep a source step, which is the number of source rows that fit in the bytes of one band: bandRows × storedWidth / sourceWidth, computed in 64 bits and clamped to between 1 and min(KTileSide, sourceHeight).

Everything that assumed KTileSide band rows has to change. That covers the fromEnd offset of the first band, the half-turn reverse, and the row count passed to getTextureBufferFromTexturesRow. The fetchRows chunk uses the step. The other turn cases in emitBand still need checking. Tests reach the buffer sizes through a friend test API. They should check that a 3000×1 picture in every code (0–3) needs two rows of buffer, band plus carry. They should also check that the shrunk case reads at most 6 rows per step, with buffers of exactly 61×300×4 plus 6×3000×4 bytes.